The undo history of the test host keeps more than it needs when a command creates an object and then changes it. Undoing that command deletes the object, and redo brings it back as it was when deleted, so any record of those changes is dead weight in the step. I want such changes to record nothing beyond the creation itself. The saving must not go too far, though. If an object was created by an earlier command in the same step, a later abortable sequence that changes it still has to be able to put it back when aborted.

The undo machinery probably takes a snapshot of an object the first time a command changes it, whether or not the object is new. For an object the running command itself created, that snapshot is wasted. Undoing the creation deletes the object outright. Redo recreates it from what the deletion captured, so its final state comes back anyway. The step's size is what shows this, and `GetUndoStepBytes` lets a test measure it directly.

The obvious shortcut is to skip recording for any object created anywhere in the current undo step. That is wrong, and it is the trap I want a test to guard. An abortable sequence nested inside an outer sequence has to be able to revert its own changes. That includes changes to an object an earlier command in the same step created. So the rule has to be per command: skip only objects created by the command that is running now. Objects created before it must be recorded again, so that aborting puts them back as they were when the sequence began. I still need to check exactly where the host tracks "created by this command", and make sure that marker is cleared or scoped when the next command starts.

The first test uses `SetValue(2)` to get the bytes of a step that changes only the item. Then a command creates an object, sets its text and a value of 4, and changes the item to 5. That step's bytes should equal the item-only bytes plus exactly one `host::UndoRecord` for the creation. Undo must leave the UID invalid and the item at 2. Redo must restore the object with value 4 and its text, which shows the deletion kept the final state.

The second test runs inside an outer sequence. One command creates the object with value 3 while setting the item to 2. An abortable sequence then sets the object to 9 and the item to 5. Aborting must bring back 3 and 2. Ending the outer sequence succeeds, and a single undo then removes the object and returns the item to 1. I release the interface pointer before that undo so that nothing still holds the object when the undo deletes it.